The PipeWire backend does not yet support per-application processing. Taps, aggregate devices and I/O procs all fail with kAudioHardwareIllegalOperationError, so the engine cannot capture or route individual applications' audio on Linux. The backend should take over tapped applications' output, send it through an I/O proc to the chosen output devices, and leave the server the way it found it after a stop. If the program dies mid-session, the next start should repair what was left behind.

At the moment the backend mirrors nodes, devices, clients and metadata, and it refuses every processing call. The header comment says so outright. I plan to model a tap as a list of processes. An aggregate becomes one capture stream plus one playback stream per output member. Starting it moves the tapped processes' streams into the capture by writing target.object and target.node in the session manager's default metadata. I prefer this to linking ports by hand, because the session manager already owns routing. It also hands the streams back by itself when our capture node goes away, so a crash doesn't strand the applications. To undo a killed run, I write a marker key next to each target. The marker holds our pid, start time, capture serial and the previous entries, so the next start can restore what the dead owner saved. A start waits a bounded time for the capture node and for the moves to take effect.

The header needs a few things. It needs the updated comment and a triggerOutputs option, so outputs can be pushed in the capture's own cycle and that can be turned off on servers that misbehave. It also needs serverStreams(pid), so tests can seed stream metadata. Tests on a real server should check that each sink's monitor carries the right tone. They should also check that nothing of ours remains in pw-dump after a stop, a refusal or a SIGKILL.